Sending a notice e-mail currently borrows SMTP and POP3 clients that the processor's owner keeps for the program's whole life. The settings are split between them: some are pushed into the SMTP client whenever a setter runs, and the rest are applied at send time, so every send needs the caller's lock. A settings change made during a send can also mix old and new values. The server ports cannot be set through the settings at all. Each send should use only values taken from one copy of the settings, including the ports, and depend on no mail clients shared with anything else.

Today `DeliverMessage` takes a `ProcessorHost`, copies `host.Settings()`, and then works on the clients the host owns. It sets the user, password and host on `host.POP3Connection()`, sets login authentication on `host.SMTPConnection()`, and relies on the SMTP host having been pushed in earlier through the settings' sink. Those clients are long-lived shared objects, which is why the file's header says the send lock is held by the caller. It also means one send's state lives in objects the settings setters touch from elsewhere. The ports exist only on those client objects, so tests poke `SetPort` on the host's clients rather than going through the settings.

I want the delivery to take a plain `TMailAccount`, built by `MailAccountFrom` from a single `TSettingsValues` copy that now carries `Port` and `Pop3Port`. The ports default to the standard SMTP and POP3 ports. For each send I create a fresh SMTP client with `NewSMTPClient(account)` and, when POP3 sign-in is asked, a fresh POP3 client with `NewPOP3Client(account)`, held in `unique_ptr`s, so nothing outlives the send and no lock is needed around the dialogue. I could instead keep the shared clients and just reconfigure all of them at send time. That still leaves shared mutable state and the lock, and it leaves the setter sink feeding a client behind the processor's back, so I'd rather drop it. The login authentication type probably moves into the SMTP factory, which sees `MustSignIn`. The "Authentication" log line stays and is now written before the client is built. The processor's `DeliverMessage` wrapper leaves this file, and the header no longer needs the POP3, SMTP client or processor includes here. The processor probably builds the account from its own settings copy wherever the wrapper ends up.

The error paths keep their shape. If POP3 connect or `CountMessages` throws, I close the client quietly and rethrow. The same applies around the SMTP connect and send. Otherwise I disconnect normally, and the fresh client is destroyed at scope end either way. POP3 and SMTP share one password, `account.Pass`, so the test helper can simply pick the POP3 server's password when one is given, instead of patching the host's settings mid-test.

Other things change with this. The fake host drops its mail clients and the settings link. Processor tests set `s.Port` instead of touching the host's SMTP client. The settings test stops recording sink calls and checks that setters reach the account of the next send. It should pin the server, user, password, both sign-in flags, the POP3 server and the from address, the default ports 25 and 110, and that turning `MustSignIn` off shows in a new account. The delivery tests should still pin the logged steps in order with and without authentication and POP3 sign-in.